Choosing ヘルプ → 目次 does nothing visible when the help page cannot be shown. This happens when the help file is missing or when no browser can be launched. Users then don't know whether the click registered or where the help lives. The menu should always respond: if the page is absent, say it can't be found and give its path. If the file exists but nothing opened it, give the path so the user can open it in a browser themselves.

Right now CmdHelpContents just returns whatever app.host.OpenHelp(app.settings.helpPath) reports, as 1 or 0. On failure nothing tells the user. OpenHelp's bool can't tell apart "the page isn't there" from "no browser took it". I tell them apart after the fact by checking the path with std::filesystem::is_regular_file, using the error_code overload so a permission or path problem doesn't throw. Any such error just counts as "missing". I prefer this to changing the host interface to return a richer status, because it keeps the host untouched and the distinction is only needed for the wording. The file may need `<filesystem>` included if it isn't already. The messages come from Format with the path, in the same style the file's other Japanese message constants use. They go out through app.host.MessageBox, owned by the main window, with Ok and an information icon, because this is guidance rather than an error.

The return value stays 0 on failure and 1 on success, as before. Edge cases: helpPath may be empty. It may also be a directory, which is_regular_file rejects, so it gets the "missing" text. A test with a fake host should pin down three cases. When OpenHelp succeeds, no box is shown. When the file is missing, the missing text with the path appears. When the file exists but OpenHelp fails, the no-browser text with the path appears.